The BMP tests, along with the JPEG, loader and saver tests, carry a group of cases that only check refusals. These cover calls made out of order, null buffers, sizes that overflow the header fields, and writes to a full device. They tie the suite to incidental details: exact call sequences, /dev/full, std::tmpfile, and whether an empty file is left behind. The refusal-only cases in the BMP test file should be dropped so that it keeps its round-trip, header-quirk and damaged-file coverage. Those remaining tests should pass unchanged.

Today the BMP test file has two refusal-only cases next to the round-trip and damaged-file tests. StepsAreRefusedOutOfOrderOrWithoutABuffer checks several things:
- Open refuses a null, empty or missing path.
- GetInfo and ReadFile refuse to run before their prerequisites.
- A second Open or OpenStream is refused while a file is open, and the refused stream stays the caller's to close.
- A ReadFile with nullptr leaves IsOk true.

WritesThatCannotBeStoredAnswerFalse checks that WriteFile refuses several cases: sizes above 4 GiB, width or height beyond int32, a 4 GiB row, bits per pixel beyond 16 bits, and a null buffer. It also writes to /dev/full when that device exists.

These cases describe sequencing and boundary behaviour rather than what a BMP on disk looks like. Several depend on the environment: /dev/full, std::tmpfile, and an exact file size of zero left after refusals. The same kind of case is going away from the JPEG, loader and saver test files at the same time, so I am treating this as one cleanup across the image I/O tests, not a BMP-specific decision. The other option would be to loosen each assertion, for example by guarding more of it on the platform. That would keep the brittle parts and still fix these sequences as if they were a contract, so I remove the two cases outright.

What stays matters more than what goes. ReaderFollowsTheHeaderWithItsQuirks comes just before them and DamagedFilesAreRefusedWithoutWritingBeyondTheBuffer just after, and both remain. The damaged-files case still writes a 35 x 39 picture and checks that refusals never write past the buffer. So the "refuse without overrunning" guarantee is still tested for bad input, even though it no longer is for bad arguments.

Once the cases are gone, I have to check what the file still uses. The fixture helpers Path, Write, Pattern and ReadBack are probably still used by the remaining tests, but I will confirm that. The includes need the same check. The file may have pulled in <cstdio> only for std::tmpfile and std::fclose. std::filesystem may still be needed for file sizes in the damaged-file test, and I will look rather than assume. Any helper that is now unused should go too, so it does not trigger warnings.

To verify, the remaining BMP tests must build and pass unchanged, and the damaged-file case must still assert both refusal and the buffer bound. Nothing in the library code changes, so the refusal behaviour itself stays as it is. Only its pinning in this file goes away.